Back-to-back builds on worker threads are far slower than they should be at large sizes. With around a thousand items, most of the time goes into releasing memory to the system when one build ends and faulting it back in when the next starts. Consecutive builds should reuse the same heap memory instead of paying this cost every time.

Today, when a worker thread asks for a compiler through TakeCompiler, it gets one from the pool and runs a build. Each build allocates and frees a few megabytes, mostly the compiler's tokens and trees and the movie's records. With glibc malloc's default thresholds, freeing that memory trims the heap top back to the system. The next build then faults the same pages in again, and at a thousand items that repeated work costs several times the build itself. Pooling the compilers does not help, because the churn comes from the allocator, not from object construction.

I could try reusing buffers inside the compiler, but the allocations are spread across too many structures for that to be practical. Tuning malloc is much simpler. I'll raise M_TRIM_THRESHOLD to 256 MB so trimming only happens above that, and set M_TOP_PAD to 64 MB so the heap grows in large steps. The trade-off is that the process keeps its peak memory. mallopt affects the whole process, so I'll apply it once with std::call_once and trigger that lazily from TakeCompiler, which every build passes through. I'm not sure how much these settings help arenas other than the main one, and that probably needs a look. Timing is hard to test reliably, so a test can at least check that TakeCompiler still works the same when called repeatedly and from several threads.